The test helper that pulls fenced code blocks out of the README by language cannot be asked for plain-text blocks, those fenced with no language. Tests need these, probably to check that the README's documented usage text matches what the tool now prints, so they must come back correctly.

Today readmeBlocks searches for an opening fence built from three backticks, the language and a newline. It then takes everything up to the next newline followed by three backticks. With a language like "json" that works. With an empty language the opening text is just three backticks and a newline, and that also matches every closing fence in the file. So the closing fence of a json or shell block gets read as the start of a plain block, and the prose between two blocks comes back as if it were code. Making the string search cleverer would still leave it unable to tell an opening fence from a closing one, because it has no notion of being inside a fence.

So I'll walk the README line by line and track whether I'm inside a fence. A line starting with three backticks closes a fence if one is open. Otherwise it opens one, and I collect that block only when the rest of the line equals the language exactly. Lines inside a fence I'm collecting get appended with their newline, so blocks keep the same shape as before: each line followed by a newline, and an empty block comes back as an empty string. A fence that is never closed yields nothing, as before. The CLI tests' lookup helper can then take a language, with "" for plain text. A test should confirm that a plain-text lookup finds only real unlabelled blocks, and that json lookups are unchanged.